The label-manager service answers the members of com.tarne.vorx.labelmgr through a long chain of name comparisons, with the four file families first routed through a prefix parser that splits names like "delAllUserSetFileTid". It is hard to tell from reading it whether every member of the interface is answered, and answered only once. A member dropped or duplicated while editing would only surface when a client calls it. I want the set of answered members laid out in the interface's own order, with the build failing if one goes missing or appears twice. Every reply must stay exactly as it is now.

Today `serviceAnswer` first asks `fileMember` to split the member name into an operation and a family. It tries the prefixes "delAllUserSet", "queryUserSet", "showUserSet", "delUserSet", "get" and "set" in that order, then accepts only the four file families. Those go to `idFamily` or `valueFamily`, which compare the operation string once more and fall back to `userSetOp` for query, show, del and clear. Anything else runs through a sequence of `member == "..."` tests, several of them covering two members at once. The plural id members even rebuild the single member's name by cutting off the last character.

The trouble is that the members never appear together in one place. The file members exist only as prefix-and-family combinations. The prefix order does not matter, since "delUserSet" cannot hide "delAllUserSet". Nothing checks the count. The whole interface is answered correctly only if every branch is right, and the compiler cannot help with any of it.

I plan to give each member its own small answering function with one signature, taking the call and an `Args` reader. A constant array will pair each name with its function. The four families differ only in which `State` map they use, so the shared operations become templates over a pointer to that member of `State`, for example `idGet<&State::fileOids>`. This avoids writing twenty-four near-identical functions and drops the prefix parser entirely. Since the array is constexpr, a `static_assert` can count the entries against 42 and a small constexpr string comparison can show that no name repeats. I could also build a `std::map` at startup, but that only catches duplicates at run time and gives nothing the linear scan doesn't already give for 42 entries. Keeping the string prefix parsing would leave exactly the hidden structure I want to remove.

For the kernel-module and device ids, the derived id has to keep using the single member's name as its seed, whichever member is called. I'll give each single name a constexpr char array and pass it as a template argument to both the single and the plural function. That way "getKernelModuleOids" hashes with "getKernelModuleOid:" just as the substr trick did. The two restore members share one template on a bool. An unknown member still falls out of the scan into the same UNKNOWN_METHOD error text. `Args` is now built only once a member matches, instead of being built up front and sometimes again inside the family helpers. Each `badArgs` call keeps its expected signature string unchanged.

Other changes come with this. I need `<iterator>` for `std::size`. `template <auto>` needs C++17, which the build probably already uses, but I should confirm it. The `State` fields named in the table also need to be reachable from this anonymous namespace. I think they are, because `state()` is used there already.

Tests should call every member of the interface by its signature and check its reply type. They should confirm that getDeviceOid and getDeviceOids, and likewise the kernel-module pair, give the same id for the same name, and that empty names still map to `kNoId` or are skipped. They should cover set, get, query, del and clear on each file family landing in its own table, a mistyped argument giving the same invalid-args message as before, and an unknown member returning the unknown-method error.